The disk size derivation builds each count by reading back the label text an earlier step just wrote, parsing it with the locale's thousands separator. The numbers are only as good as that round trip, and with a separator of ".", "," or none, nothing checks it. The file size box's text is also parsed separately by each caller: the type code and the image size. The numbers should be computed directly and the labels written from them, with every label looking as it does now. The file size text should be read once, and a test should confirm the true size label reads back as its own number.

Today DeriveSizes works the way the window's labels do. It formats the data bytes with FormatGroupedBlankZero. Then it gets the tracks-needed quotient by running GroupedNumberValue over that formatted text, and cuts DecimalText of the quotient to 12 characters. Later steps read their own earlier labels in the same way, and a blank or " Div/0" counts as 0. ImageSizeOf parses the file size text on its own, and the type code encoder gets the raw text plus the separator and parses it again. So every number is rebuilt from text at least once, and whether it comes back equal depends on the separator and the blank-for-zero rule.

I want to pull the arithmetic into DeriveSizeNumbers, which returns a SizeNumbers of optional 64-bit counts. A count is none when it leaves the signed 32-bit range, and anything computed from a none is also none. SizeLabels then formats those numbers into the same DerivedSizes strings, and DeriveSizes becomes SizeLabels of DeriveSizeNumbers. One read-back has to stay because the user can see it: rounding up the tracks needed uses the 12-character cut text, not the exact quotient. So 100.0000000001 shows "100.00000000" and rounds to 100, not 101. I'll make that one step explicit in TracksNeededAsShown and keep everything else numeric. I won't drop the cut and round up the true quotient, because that would change the track counts people already see.

On the file size side, FileSizeOfText reads the text once into a FileSize. Its value has separators removed, is rounded half to even and is held to the 32-bit range, and the overflow text reads as 0. Its imageBytes is none for the overflow text or for anything beyond the range. ImageSizeOf then just returns that imageBytes. FileSizeOfNumbers gives the same result straight from the derivation. EncodeTypeCode should take the integer value rather than the text and separator, so its callers, including the fuzzer, need updating. Whatever the catalogue look-up uses probably needs a look too.

Edge cases to carry through:
- With no sectors per track, the tracks needed are none (" Div/0"), tracksRoundedUp is 0, and total tracks equal the reserved tracks, so sectors and image size come out 0.
- When the data bytes overflow, that none runs all the way to the image size.
- When the total tracks fit but logical sectors × 128 leaves the range, only imageBytes is none.
- Negative block counts must still give negative quotients, whose cut text rounds up to -1.
- tooBig is set when imageBytes is none or the logical sectors exceed kMostSectorsWithoutWarning.

Tests should pin down TracksNeededAsShown for these quotients: the defaults, whole numbers, negatives, a fraction lost to the cut, and the smallest fraction. They should also check DeriveSizeNumbers field by field for the defaults, for no SPT, for data bytes beyond 32 bits, for an image size beyond 32 bits, and for negative blocks. For each design, and for the separators ",", "." and "", FileSizeOfText of the true size label must equal FileSizeOfNumbers. I'll add that same read-back check to the fuzzer, plus a few typed file size texts including one past the range.